The app and task-database headers and classes still use old unit-style names: AboutUnit, TasksUnit, WaitUnit and DMUnit for the headers, TTasksForm and TDMForm for the classes. Members are capitalised, as in RunOperation, Warnings and DBState. Nothing in these names says which window or role is meant, and the casing clashes with the rest of the C++ code. The wanted outcome is descriptive names throughout: the main window, the progress window, the about window, the data module. Members should follow the usual lower-camel style. Behaviour must stay exactly as it is, and the tests must read the same way as the production code.

Today the shell test includes app/AboutUnit.h, app/TasksUnit.h, app/WaitUnit.h and taskdb/DMUnit.h. It holds the main window as rectix::app::TTasksForm* and takes a rectix::taskdb::TDMForm& from start.dataModule(). It drives commands through main->RunOperation, both in the queued command helper and inside ErrorBoundary::run. It also reads start.store().Warnings. None of these names tells a reader what the thing is. "TasksUnit" is in fact the main window, and "WaitUnit" is the progress window that the tests check with waitForm()->isVisible().

I am renaming throughout the project instead of adding aliases or forwarding headers. Aliases would leave two names for every type and keep the old, misleading ones in circulation. The headers become AboutWindow, MainWindow, ProgressWindow and DataModule. The classes become MainWindow and DataModule. Members move to lower camel case: runOperation, warnings, dbState, reportsFailed and restoreCurrentDir. Not every name changes, though. Solve and Clear in the main window's commands keep their capitalised spelling, so I must not assume everything is lowercased and touch only what is renamed. Accessors such as start.waitForm(), start.aboutForm() and start.dataModule() also keep their names, so this test's calls to them stay as they are.

The rename reaches the Startup sequence, the main window's command file, the startup tests and this shell test. Every include and every qualified name must move together, or the build breaks. One spot is easy to miss: the include order in the startup tests changes because the names sort differently. MainWindow.h now sits between AboutWindow.h and StartupChecks.h there. The remaining users of the old headers across the project still need a look, for example other tests and the splash, acknowledgements and help units.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the names. Exit asks message 48 only while the warnings box is checked. A second command is refused while one runs. Deleting a task shows the progress window and then gives everything back. Those tests pin the rename down: if they compile and pass, nothing moved but the names.